The benchmark for extracting a 100 MiB zip of 1,000 files only checks that the unzip call returns true. When extraction fails, the whole benchmark binary crashes instead of reporting a failure for that run. When extraction succeeds, nothing confirms that the files on disk hold the bytes that were zipped. A throughput figure could therefore come from an extraction that wrote wrong, truncated or missing files. Each run should be reported as failed when the extraction fails, or when the output does not match the zipped data, and this checking should not count toward the timed portion.

Today the fixture builds the zip from generated data, keeping the entry names and a raw-deflated copy of each file for the in-memory floor. It does not keep the original bytes. `BM_UnzipToDirectory` pauses timing to make a fresh destination, resumes, and wraps `zip::UnzipToDirectory` in a CHECK. A false return aborts the whole process. A true return is trusted, so a regression that writes short, corrupt or extra files would still give a clean bytes-per-second number.

I want the fixture to keep each file's source bytes alongside the names, pushed in the same loop so the indices line up. After the call returns, I pause timing and check the result. On failure I call `SkipWithError` and break out of the loop, because the benchmark library expects no further iterations once a run is marked skipped. On success I compare the destination against the sources and then resume timing, so none of the read-back is counted. I use `SkipWithError` rather than keeping CHECK because it reports the failure against this benchmark alone, while a CHECK would abort every benchmark in the binary.

The comparison goes in a helper that returns an empty string on success, or a short message naming what is wrong. For each name it reads the file under the destination. A file it cannot read is reported as missing. For a content mismatch it reports both sizes instead of dumping both files' contents. After that I enumerate the files under the destination recursively and count them, because extra files would slip past a per-name check. Entry names are probably flat, but recursing costs little and also catches files written into stray subdirectories. Directories are excluded from the count by enumerating files only. The top comment should state that runs fail this way, and the new include for the enumerator is needed.

`SetBytesProcessed` still uses `state.iterations()`, so a skipped run's figure is not meaningful, but the library marks that run as an error anyway. The two floor benchmarks, the in-memory inflate and the plain file writes, probably deserve similar verification. Whatever changes there should be checked separately. To test this, I should make `UnzipToDirectory` fail, for example with a missing zip path, and confirm the run reports "the extraction failed". I should also corrupt or add a file after extraction and confirm the "differ" message appears, while a normal run reports no error.